Installing an app from a disk image made on macOS 13 or later can fail. Every file there carries com.apple.provenance, and the system refuses to write it with EACCES. Today only EPERM and ENOTSUP refusals are skipped. EACCES should be skipped with a note too, and the test interposer needs a way to produce that refusal so the path can be tested.

The interposer's fsetxattr fails writes of names starting with "user.com.apple." only when TARNWELL_FAULT_XATTR is "refuse", and only when tool() holds. It then always sets errno to EPERM. That is enough to test the existing EPERM skip in copyAttributes. It cannot produce the EACCES that macOS gives for com.apple.provenance. I am adding a second value, "deny", that takes the same path and sets EACCES. Both values match by full strcmp, so picking the errno from the first character is enough: 'd' gives EACCES, anything else that got through gives EPERM. I am keeping it to the one function and the one name prefix rather than adding a separate hook. I am also updating the header comment to list the new mode.

On the tool side, copyAttributes adds EACCES to the errors it skips for com.apple.* attributes. The note goes through the grouped Notes, so many refused files collapse into one line. The FloodsOfNamesBitsAndAttributes road runs under "deny". It should check for exactly one "Skipped the attribute com.apple.provenance of 40 entries" line ending in "Permission denied", and that the copy still reports success.